When a shown channel holds no samples, such as an empty channel in a file stored channel by channel, or one with no data in memory or in the data file, log entries that need its value silently record the value last stored at the cursor or marker. They should fail instead, with a message that names the channel, so no stale number gets into the log.

Today RecordedSampleAtTime and RecordedSampleAtMarker fall back to valueAtCursor and valueAtMarker when there is no sample to read. That happens when the index is negative, meaning no readable samples, or when the block is null and there is no sourceFile. A sample that exists but cannot be read already throws platform::FileException, so the empty channel is the one case where a stored value quietly stands in for a recorded sample. I will make both paths throw the same exception type, so the callers that already catch file errors report this case too. A private [[noreturn]] helper will build the message. It says "The channel \"name\" holds no samples", with the name passed through Cp1252ToUtf8, or "Channel N" when the name is empty. The cause is EndOfFile and the path is the source file's path, or empty when there is none. The header comment needs rewording to match.

Tests should cover Enter at Marker, Enter Data Selection and EGG at Marker, both in memory and backed by the data file. Each should fail with that exact text and leave valueAtCursor unchanged. A hidden empty channel should still give entries. An empty channel in a fixture file should behave the same once the file is opened.